At start-up, the leftover-autoexec question can sit unanswered for a long time. If the user drops their own autoexec.cfg into the cfg folder during that time and then answers Yes, their new file gets deleted. Only the generated leftover file the question was about should go; a file the user put there should stay.

Today, CheckLeftoverAutoexec asks kLeftoverQuestion through dialogs_.ConfirmYesNo. On Yes, it removes GameCfgFolder + "autoexec.cfg" without looking again and then writes the no-error warning "0". The check that the file was ours happened before the question. The question blocks, so anything the user does to that path while it waits is ignored, and a file they wrote can be wiped. The fix is to check again after the answer, with autoexec_.GeneratedFilePresent(), and remove only if the generated file is still there. I still write the warning either way, because the user has answered the question. I prefer checking again over reading the file up front and comparing, because that call is probably already the project's way of telling our file from theirs.

To test this, the fake dialogs need a way to run user actions while a question is open. I add a whileAsked callback to FakeDialogs that ConfirmYesNo calls after it records the question. The test starts from a generated autoexec.cfg and has the callback overwrite it with the user's text. It answers Yes, then checks that exactly one question was asked and that the file now holds the user's text.